Reading a plist file always allocates a buffer of the maximum allowed plist size, even for a tiny Info.plist. Allocation should scale with the file's actual size. Files that change while being read, growing or shrinking, must still be read correctly up to the cap.

Right now readPlistFile allocates kMaxPlistBytes + 1 bytes up front and reads until that buffer is full or read returns end of file. That ignores st_size completely. So every small Info.plist pays for a maximum-size allocation. I still don't want to trust st_size for the final length, because the file may have changed after the stat. My plan is to size the first buffer as st_size + 1. The extra byte lets a single read notice growth. When the buffer fills, I double it, capped at kMaxPlistBytes + 1. The loop condition becomes total <= kMaxPlistBytes, so reading past the cap is still detectable in the same way as before.

For edge cases: st_size of zero gives a one-byte buffer that still grows by doubling. A file that grows past the cap must still be rejected exactly as today. A shrinking file just hits end of file early. I should check that the code after the loop still trims to total and still tests total against the limit. Tests should cover a small file, a file appended to between stat and read, and a file right at and just above kMaxPlistBytes.